The job editor page and the automatic-run page are little more than placeholders. Jobs cannot be loaded, edited, saved or deleted from the editor. The automatic-run page does not keep its monitor rows in step with the stored jobs, and there is no clean way to tear the rows down.

The editor should handle the whole job lifecycle: pick a job, change its project, day and time, save it, add or remove it, and warn about unsaved edits. The run page should show one live row per enabled job and follow each edit. Closing the main window must stop every running job before the configuration and run log it uses are released.

Right now the class holds the configuration, the run log and two bare QWidget pointers for the pages. It offers only ListJobs, BuildJobItems, AutoJobExecute and StopAllRunners. Nothing in it reaches the page controls, so there is nowhere to hang the combo, button, radio and date/time handlers the editor needs. The main window's destructor calls StopAllRunners and leaves the object to be released later, probably as a Qt child. By then the window's own members, the configuration and the run log among them, may already be gone while rows and their runners still point at them.

I plan to own the generated Ui structures for both pages through unique_ptr, forward-declared in the header to keep it light. That means the destructor has to stay out of line. The job threads go into a keeper, and a QTimer drives the clock, probably the scheduled starts. The editor gets load, save and delete by name, plus a way to read the job currently shown, a modified flag, and one handler per control. Rows get build, refresh and remove by name. I keep StopAllRunners, which ends runs but keeps the rows, separate from a new remove-all that ends each run and then drops its row. The main window's destructor then calls remove-all and deletes the pages object explicitly, so teardown order no longer depends on member order. The progress side probably needs a buffer that a runner thread can hold, so a row can go away while its thread is still finishing.

Edge cases to cover: deleting or disabling a job whose row is running, saving a job that names a project not in the project list, a job name that cannot be found, and unsaved edits when switching jobs. Tests should pin down that a saved job reloads identically, that only enabled jobs get rows, that saving refreshes the matching row, that deleting removes it and ends its run, and that closing with a running job finishes cleanly.